When a package is built without a --dict option, the dictionary size stored in each block's LZMA properties is not pinned down anywhere. The only check compares it with whatever the sizing rule itself returns, so a wrong or drifting rule goes unnoticed. I want the rule stated and held: without --dict, a block gets the smallest power of two that holds its unpacked bytes, never below 4 KiB and never above 128 MiB. Small blocks must not carry a large dictionary, and huge blocks must not ask the decoder for more than 128 MiB.

Right now the pack test reads the four little-endian bytes after the properties byte of each stored block and compares them with `auto_dict_size(stream.size())`. That is circular: it proves the encoder used `auto_dict_size`, but not that `auto_dict_size` gives sensible values. If the function rounded oddly, had no floor, or let a multi-gigabyte block ask for a multi-gigabyte dictionary, the test would still pass. `OptionsReachTheInstaller` does the same byte decoding inline for the explicit `--dict` cases, so the expression is repeated in two places.

The rule I want is a rounded-up power of two clamped to [4096, 134217728]. I probably need to check `auto_dict_size` against this and fix it where it differs. The spec itself belongs in a table of exact values, not in an expression copied from the implementation. The boundaries matter most. Zero and one byte give the 4096 floor. Exactly 4096 stays at 4096 and 4097 goes to 8192, which catches an off-by-one in the rounding. 65536 stays and 65537 doubles. 100000000 rounds up to the 128 MiB cap. Exactly 128 MiB stays, one byte more still gives 128 MiB, and INT_MAX gives 128 MiB as well, so the cap applies and nothing overflows while rounding large sizes.

The table alone does not show that the encoder uses the function when `EncodeOptions` carries no dictionary. So I also run `encode_block` on 4096 and 4097 bytes of 'x' with default options and read the size back from the stored block. These two sizes sit on either side of the first doubling, and they are small enough to keep the test fast. Larger inputs would only cost time and would not check the wiring any better.

In the pack test, the fixture's blocks are all under 4 KiB, so I can assert a literal 4096 per block and tag the failure with the block index. That turns the circular check into a concrete one. If the fixture ever grows past 4 KiB a block, the assertion fails loudly instead of passing by accident, which is what I want. I am assuming the fixture really stays under that size, and the first run will tell me.

To remove the duplication, I add a small `dict_of(stored)` helper next to `text_of` that decodes bytes 5 to 8, and I use it in the pack test, the new encoder test and `OptionsReachTheInstaller`. The latter keeps asserting the explicit `c.dict`, so the `--dict` path stays covered. Only the decoding moves into the helper.